The message board accepts any upload whose JPEG headers parse as a valid photo. A file with headers but no picture data is stored and served. So is a cut-off upload. So is a small file that declares enormous dimensions. Every client then has to cope with these broken or oversized images.

Uploads should be refused with a clear message when the picture is too large in either dimension or in total pixels, or when it cannot actually be decoded in full.

Separately, every post's author portrait comes back empty. Authors who have a portrait should get its URL.

Today `storePhoto` decodes the Base64, rejects anything over `maxPhotoBytes`, and calls `jpegSize`. `jpegSize` only walks the markers far enough to find a frame header and read width and height. Anything that gets that far is written into the photos directory and later served. The dimensions stored with the message come from the same header. So a few dozen bytes of headers followed by an end marker pass as a 64×48 photo. A truncated upload whose frame header arrived also passes. A small file claiming huge dimensions passes too, and each client displaying it would pay for a picture of that size.

I want two extra gates after `jpegSize` succeeds. The first is cheap and uses only the header. It rejects a width or height above 8000, or a product above 24 million pixels. I compute the product in `qint64` so two large ints cannot overflow. The message includes the declared size so the user sees why it was refused. A phone photo that the client has already reduced is far below these limits, so they should not bite in practice.

The second gate proves the data decodes. Only images that passed the first gate reach it, so the decoder never sees an absurd size. I decode through `QImageReader` on a `QBuffer` with the format forced to jpeg. I set a scaled size of an eighth in each dimension, which the JPEG decoder can honour without building the full-resolution picture. That keeps the check cheap even at the upper bound. The `qMax(1, …)` guard keeps the scaled size valid for images narrower or shorter than 8 pixels.

I don't trust a non-null image alone to mean the upload is complete. JPEG decoders tend to be lenient with missing trailing data. So I also require the bytes to end with the end-of-image marker FF D9, which a cut-off upload will not.

Decoding at full size and re-encoding would also validate the upload, but it costs more and changes the stored bytes. The existing test checks that a served photo matches the upload byte for byte.

The headshot field in `postObject` is hard-coded to an empty string. I look the author's user id (column 2) up in `m_headshots`. When an entry exists, I build a URL under the same photos path as message photos. Where and when `m_headshots` is filled still needs a look; probably it is seeded along with the demo site's portraits. The long initializer list gets re-wrapped because the headshot expression no longer fits on one line.

The tests need to follow. `tinyJpeg` is currently a headers-only byte string, which the new decode check would reject. It has to become a real encoded 64×48 image. The old headers-only bytes remain useful, parameterised by width and height, as bad input.

The bad-input cases should pin down that a headers-only file is refused as undecodable. A header declaring a side over 8000, or too many pixels overall, should be refused as too large. A real JPEG with its tail cut off should also be refused.

A board test on the demo site should page through until the "90" code. It should check that photo posts carry their width and height and that some posts carry a non-empty headshot URL. The photo-serving test should keep returning 404 for names that were never stored.